The remote-command interpreter can answer questions about traces and markers, but not about channel power or occupied bandwidth. Automation scripts need a query for each: channel power in dBm with its density in dBm/Hz, and occupied bandwidth in Hz with its frequency error. When trace A cannot be integrated, the query should return no reading rather than a number a script could mistake for a real value.

Today InterpretQuery answers a trace query, and for anything whose group is not "MAR" it informs the prompter with kUnrecognizedQuery and returns kUnrecognized. A "MEA" query therefore falls into that path. The document already offers ChannelPower() and OccupiedBandwidth(), and each returns an optional reading. So I branch on the "MEA" group before the "MAR" check and pass the item to a new ReplyMeasurement. For "CHP" it formats powerDbm and densityDbmHz, and for "OBW" it formats bandwidthHz and freqErrorHz. Each reply uses "%.3f,%.3f\r\n" through replies_.ReplaceReply, so it looks like the other replies.

The key edge case is an empty optional. This happens for a wide sweep, a zero span, or before any sweep has run. In that case the interpreter sends nothing and returns kNoMatch, the same as a marker query that finds nothing. Sending a placeholder such as zero would look like a real reading. An unknown item under "MEA" also gets kNoMatch. The declaration belongs in the class header.

A test should check both cases. With no basis published, the queries produce no reply. After a basis with a nonzero noise bandwidth is published, each reply matches the document's reading. The SCPI session's own queries act as a guide: there, the empty case gives a settings-conflict error.